Reductions of maximum, minimum and residue over integer arrays do not behave like the scalar functions. The scalar functions keep integer results exact, but the reduction hands back a float. That loses precision for large 64-bit values and gives a different result type from applying the function pair by pair. Separately, a power reduction of real values goes through complex arithmetic, where a real 0 to the power 0 does not give 1 as the real function does. Reductions should match the scalar functions in both value and type: integer in, exact integer out for max, min and residue, and 0*.0 equal to 1 for real operands.

PfReduct picks one of two result types. It is TCPLX when the operand is complex or the function is FC_POWER, FC_LOG or FC_CIRCLE, and TFLOAT otherwise. On the float path, reduce_real folds each vector from its end. Integer sums go through IntSumFromRight, and comparisons and residue are folded exactly in integers, but the residue is then cast to double on the way into out. Maximum and minimum of integers get no special case, so they run through the general double kernel, and every element is converted to double first. Above 2^53 the stored maximum can be a value that was never in the array, and even the exact residue is rounded at the end. The scalar functions do not do this, so a reduction and the same function applied pairwise disagree.

Casting the integer results more carefully is not enough, because the result type itself is wrong. I am adding an integral flag that is set when IntegralCode(f) holds (FC_MAX, FC_MIN, FC_RESIDUE) and isinttype(R.d.type) is true. The flag makes the result TINT. Such operands then go to a new reduce_int_integral, which folds from the right with int_integral<F> through with_integral, exactly as the comparisons are folded now, but writes i64. The residue branch in reduce_real is no longer reachable for i64 operands, so I am removing it and updating the comment above reduce_real. The comparison branch stays, because comparisons still produce a truth value stored as a double. I am also making CompareCode constexpr so it can appear in the if constexpr there, and I use it in operand_type_ok as well.

The power problem comes from reduce_complex calling clex_dyadic_process, which follows complex semantics: 0 to any power is 0. A real operand is in that path only because power, log and circle are computed in complex. I am passing a reals flag, true when R.d.type is not TCPLX, and choosing the kernel with ComplexKernel(reals). Real operands then get clex_dyadic_real and 0*.0 gives 1, while complex operands keep their current behaviour. This keeps one complex loop instead of a separate real power path.

The same two problems exist in the outer and inner products, and they are being fixed there as well: outer_type returns TINT for integral pairs, int_product folds exactly, complex_step takes a reals flag, and outer_complex picks its kernel from the operands' types. Within this function, the output buffer must really be allocated by type, so that TINT gives i64 storage; I still need to check that. I also need to confirm that boolean operands, which probably pass isinttype, are held as i64 in R.p before the (const i64*) cast.

For edge cases: reduce_int_integral reads e[(p.m - 1) * p.step] unconditionally, so it needs m ≥ 1. I still need to check that empty axes are handled before this point, probably with an identity. The R.one case collapses the plan to {1, 1, 1, 1}, which is fine. int_residue already handles an x of -1 by returning 0, and its sign correction matches the scalar function. Ties in int_extreme return one of the equal values, so they do not matter. Mixed float operands keep the float path, and so does a character operand, which operand_type_ok rejects anyway.

Tests should cover the following. Maximum and minimum reductions over integers near and above 2^53 should return the exact element, with integer type. A residue reduction should give an integer result. Reductions along both axes of a matrix should agree with folding pairwise from the right. A float among the operands should still give a float. A power reduction of real 0 0 should give 1, while a complex 0 operand should keep the complex result. Matching outer and inner product cases would confirm all three operators agree.